When turnolista is run with only --help or --version and standard output cannot be written (a closed pipe, a full disk), it exits with 1 and prints nothing about why. It should say on standard error what went wrong. An unrecognised option should still exit with 2. Outside Windows it should be echoed with exactly the bytes the user typed, inside the plain-ASCII message. On Windows, where arguments arrive as text, it should be shown the way the other messages are. Console output is also moving off iostreams.

Today `riga_di_comando` sends everything through `scrivi_messaggio` to `console.err` or `console.out` as ostreams and flushes them by hand. For help and version it decides the exit code with `uscita_guasta(console)`, so a failed write gives 1 with no explanation. The console channels are becoming objects with their own `scrivi`, and `scrivi_messaggio` can hand back an `Esito`. That lets me check the result directly. When it is not ok, I pass `messaggio(esito)` to `avverti`, so the user learns why, and return 1. This drops the ostream and old writing headers and brings in `sistema/file.hpp` in place of the reading header.

For an unknown option I build the text once. It is either `dato(...)` when `che_cosa_e` says the argument names something on disk, or the "opzione non riconosciuta" line with `citazione`. The plain-option case off Windows is the user's raw bytes inside ASCII, so I write it straight with `console.err.scrivi`. Any transcoding that the message path probably applies could alter those bytes. On Windows the arguments are already text, so there, and for the `dato` case everywhere, `avverti` shows it like any other warning. I discard the result of the raw error write. If standard error itself fails there is nowhere left to report it, and the exit code stays 2.

Tests should cover several cases. Running --help with standard output closed or full must give exit 1 and a reason on standard error. Normal help and version must give 0. A non-UTF-8 unknown option on POSIX must come out byte for byte in the quoted message with exit 2. An argument that names an existing file must get the `dato` wording.